Opening the interact row view on a project with no tree driver yet builds the driver its own way, unlike the tree and state-test commands. If the driver cannot be made, the view still opens with it. It should stop quietly once the user has been told, matching the other commands.

Today ShowInteractRow calls a local EnsureTRX. That helper makes a CTRX with make_shared, stores it in G().gTRX before calling Initialize, then loads the stored tree. It has no way to report failure, so the view is always initialized and given the row. The tree file's EnsureTree and StateTest instead go through NewTRX, which probably shows its own message box when the driver cannot be made. So there are three copies of "make the driver if missing, then load the current tree," and the interact copy differs from the other two. Because it stores the driver before Initialize, a failed setup could also leave a half-made global behind.

Instead of patching EnsureTRX, I will make the tree file's helper public as LoadCurrentTree, returning bool and declared in the shared header. I will use it in ShowInteractRow, ShowTree and StateTest, and delete EnsureTRX. ShowTree can ignore the result, since TreeDriver already returns null without a tree. A test should check that an existing gTRX is reused without reloading, and that when NewTRX fails the interact view is neither initialized nor given a row.